The rack's tools category is empty: registering the utility modules adds nothing, so users cannot place a stereo mixer, a VCA, an attenuverter, a CV mixer, a crossfader or an oscilloscope. Without these, a patch can't turn an oscillator's drone into notes, scale or invert control voltages, sum modulation, blend two sources, get audio onto the fixed stereo output, or see a signal. All six should be available under tools with German names and help texts. They should work with polyphonic cables and with mono signals, and the VCA should still open on held keys when nothing is patched to its CV input.

Right now addUtilityModules takes the spec list and does nothing, so no tools-category module exists. The engine side looks ready: ModuleSpec, ParamSpec and PortSpec are available through the registry header, the Mixer class has its own header with numStrips and per-strip state, and a Scope module is probably in a similar header. What is missing is the small DSP classes with no special panel, and the specs that put all six into the list.

I keep VCA, Attenuverter, CvMixer and Crossfader in an anonymous namespace in this file because nothing outside needs their types. Mixer is different. Its header says the rack finds its panel by run-time type, so it has to be a named class, and here I only include it and declare its spec. The spec gives it twelve strips, each with a level fader lit by light k−1, a pan knob, a mute button and an input, plus a master fader. That adds up to 36 params before master, which matches masterParam = 36, and 14 lights, which matches the two meter lights at indices 12 and 13. To keep the long designated-initializer specs readable I add two small helpers, smallKnob and port.

The VCA needs the most care. With a CV cable, gain is the CV scaled so 10 V is fully open, clamped to 0..1. Without one there are two cases. Polyphonic audio follows each voice's gate level. Single-channel audio follows the loudest gate across the context's gateLevel channels, so a one-voice drone still sounds while any key is held. I clamp the gate channel count to maxVoices and allow gateLevel to be null. The level knob ramps linearly across the chunk from the previous levelGain, so turning it does not click. The Expo curve cubes the gain. The single light shows the largest gain in the chunk, set only when numLights > 0.

Every module first passes its inputs through dsp::detachFromOwnOutputs into its own feedbackCopies, so patching an output back into the same module does not read a buffer while it is being overwritten. Voice counts take the maximum of channelsOf over the inputs. voiceSamples and inputValue probably give a mono signal to every voice and something safe for a null input, because the Crossfader reads voiceSamples for all three inputs without checking for null. That needs a quick look to confirm. Every loop clamps the sample count to 0..maxChunk.

The Attenuverter has two independent sections. Each computes input × scale + offset, clamped to ±12 V, over all channels. A free input gives the offset alone as a fixed one-channel voltage, so it doubles as a voltage source. The CV mixer sums six attenuated inputs plus an offset. It skips null inputs, clamps to ±12 V and also outputs the inverted sum. Its light shows the peak sum divided by 10, capped at 1. The crossfader uses the fade knob plus CV × 0.1 × depth, clamped to 0..1, so 10 V at full depth sweeps the whole way from A to B. The scope spec declares time, range and trigger controls, two inputs, no outputs and a 170-pixel display.

Tests should check that all six ids are registered and that Mixer's param and light counts match its constants. For the VCA: a CV of 10 V passes audio unchanged at full level, a CV of 5 V gives half on Linear and an eighth on Expo, no CV with mono audio follows the loudest gate, and no CV with polyphonic audio gates each voice separately. For the Attenuverter, a free input outputs the offset on one channel. For the CV mixer, a mono LFO reaches every voice of a polyphonic input, and both outputs clamp at ±12 V. For the crossfader, the fade endpoints give pure A and pure B. Finally, a module patched into itself should give defined output.